Saving a change to an existing invoice, remission, order, quotation or petty-cash document should replace its lines. Today only the quick-capture form can delete a document's lines of one control number. The invoice form needs the same deletion so edited documents don't keep stale lines.

Today `TFormaCapturaRapida::BorraLineasDocumento` does the work inline. It takes the header's `CLDOC_F` and `CONTROL`, ranges the detail table on that document number, and walks it. A line whose `CONTROL` matches is deleted. Any other line is skipped with `Next`. Because `Delete` already moves the cursor on, it is not followed by a `Next`. The `IsEmpty` check ends the loop once the range has nothing left. The invoice form is gaining a change mode, and a change keeps the document's control number. It probably needs this same deletion in `BorraPartidasFactura`, though that still needs a look. Copying the loop a second time would invite the two copies to drift.

So I am moving it into a free function beside `MarcaPartidasCanceladas` and the other line helpers. It takes the table, the document number and the control. The capture form will then call it with its header values. I am also adding an explicit `First()` after `SetRange`. The old loop relied on wherever the cursor happened to land, and a second caller may leave it elsewhere. The range is still left set afterwards, as before.

A test should check three things. Lines of the same number but a different control survive. Consecutive matching lines are all deleted. A document with no lines returns without looping.